This settings module can only take a value as text, while the other settings module can also take a plain number, checked against the same rules. Callers and tests that already hold a number should be able to set one here too. Blank-text detection should also match the shared rule now used elsewhere, not a private copy.

Today `SetFromText` is the only way to change a setting here. It treats blank text as "no own wire" for `OwnWire1`/`OwnWire2` by resetting the matching `own_wire` entry. Blankness is decided by a local `IsBlank` that looks for any character outside " \t\r\n\v\f". The shared values code now provides its own `IsBlank`, built on `Trimmed`, and the other settings module relies on it. Keeping a private copy risks the two disagreeing about what counts as blank. I'll drop the local helper and call `values::IsBlank`, though I still need to check that `Trimmed` strips the same whitespace.

For numeric input I'll mirror the other module's `Set`. It looks up `RuleOf(which)` and refuses with `values::Refusal` when `values::Accepts` fails. Since there is no source text, the refusal quotes `values::ShortestText(value)`. On success it stores `Unsigned(value)`, so -0 never shows as "-0". NaN fails `Accepts` because the comparisons are false.

A number can't express "empty", so the own-wire reset stays text-only. Tests should pin down several things:
- Out-of-range and NaN values are refused and leave the settings unchanged.
- -0 is stored without its sign.
- Blank text still clears an own wire.